RSAEncrypt copies the caller's message into a working block (padded or raw) before handing it to the driver, and that copy must not outlive the call. It has to be zeroed whether the encryption succeeds or the driver fails and an exception propagates. Clearing it should also be cheap, since it happens on every call. A test should show that no trace of the message remains.

Today the block is a SecretBuffer of k bytes. It probably means a heap allocation on every call, and whatever wiping it does is hard to check from a test once the memory is freed. The modulus length k is already bounded by MAX_RSA_MODULUS_LEN, though I still need to confirm that the earlier check enforces this before the block is used. Given that bound, I'll make the block a fixed stack array of that size, zero-initialised, inside a small local struct whose destructor calls SecureWipe. That wipes it on normal return, on the RSA_Padding error throw, and on the throw from the length check after ExtRSAPubKeyOperation. A plain wipe call at the end of the function would miss those throw paths.

A wipe on a stack object that is about to die is exactly the kind of store a compiler drops as dead. So SecureWipe under GCC and Clang becomes memset followed by an empty asm statement with a memory clobber, which is fast and kept. Other compilers keep the volatile loop. The test hooks SKF_ExtRSAPubKeyOperation to capture the input pointer and sends a raw 256-byte message of 0xC3, so the block is the message. Right after the call, before any other call, it reads the dead frame through a volatile pointer and expects fewer than 16 bytes of 0xC3. It runs once with SAR_OK and once with SAR_FAIL.